Both the needs grid and the prices grid find a row's purchase reference the same way, each with its own copy of the code. They look up the purchase-help record for the article/supplier pair and return an empty reference when there is no record or the lookup fails. The consultation layer should offer this as one lookup, and tests should show that it behaves correctly.

Today GrelhaNecessidades::referenciaCompra and GrelhaPrecos::referenciaCompra each open a Recordset. Each calls LerAjudaCompra and reports a failure through falhaBd. When the recordset is Eof they return an empty string, and otherwise they return RefArt. The same rule, that a reference belongs to its pair and one without a record has none, lives in two places. I am moving it into one consultation, LerReferenciaCompra(bd, artigo, fornecedor, &referencia). It returns whether the query worked and always sets the output: empty for no record, and also empty on failure. The grids then only call falhaBd when it returns false and hand back whatever came out.

The test for literal-code lookups should pin down three things. First, the lookup trims and case-folds its inputs like the existing lookups do: "ÇEDILHA " with "f001 " finds R-2. Second, swapping article and supplier finds no record and leaves the output empty. Third, after the connection is closed the call returns false and also clears a reference that held "R-2" before, so a stale value cannot survive a failed lookup.